The head-path drawing code, and the code around it that builds path pictures and drives the head-path tab, has drifted from the project's formatting style. Several statements run past the usual line width, and trailing comments on neighbouring declarations are padded to inconsistent columns. This makes the files awkward to read and review in narrow windows, and it means running the formatter over them produces unrelated noise in later changes. The goal is to bring these files into line with the formatter's output so a formatter pass leaves them untouched, with no change at all to what is drawn or computed.

The renderer file has a handful of statements that are longer than the rest of the code allows. They include the one-line early return in `TimeLabel` that converts a tick to seconds through `PathTimeText`, the `drawText` call in `RenderPanel` that draws the elided seek text after the algorithm name, the unit label drawn at the right of the time axis in `RenderAxes`, and the `Point(...)` call that places each serve event in `RenderPath`. The constants at the top have trailing comments whose padding does not match what the formatter would choose. For example, `kGap` and `kTitleLine` carry extra spaces, while `kLeftMargin` sits one column short of `kBottomMargin`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with their behaviour. The fix is to reflow them to the formatter's rules. That means breaking after the opening parenthesis or the `=` where a call or initializer overflows, and putting the `if` body of `TimeLabel` on its own line. For the trailing comments, I align them within each run of consecutive lines. `kGap` and `kTitleLine` form one run. `kTitleHeight` has no comment and breaks the run, so `kLeftMargin` and `kBottomMargin` form the next one. That is why the two pairs end up at different columns, which is expected and not an inconsistency.

I considered tidying only the worst lines by hand. Anything short of exactly what the formatter emits would just be reflowed again the next time someone touches these files, so I match its output. The same reasoning rules out collapsing the two-branch `seek`/`wait` ternaries in the picture-building code by hand. The formatter keeps `wait` in its wrapped form and joins `seek` onto one line because it now fits, and I follow that.

The same drift exists elsewhere in this feature, so I cover those files too. `ChoosePathRun` has overlong `seconds_per_tu` and `cylinders` assignments. `PathPanelTitle` has a long concatenated return. The comments on `PathPicture` and `CursorMarks` are padded out further than the formatter would place them. In the tab, the control loop in `ShowCursor` and the `kSpeeds` lookup in `PlayTick` are too long. Doing these together keeps later functional changes in this area free of whitespace churn. Other files may need the same treatment, and that still needs a look with the formatter run across the tree.

The main thing to get right is that none of the rewrapping changes meaning. Each split must keep the operand order and the parenthesisation intact. The `elidedText` width in `RenderPanel` stays `std::max(0.0, width - after_name)`. The `static_cast<std::int64_t>` in `ChoosePathRun` still wraps the `std::max`. The ternaries keep their `Contains(index, 1)` guards. Comments keep their wording, including the em dash in `PathPanelTitle`'s literal, which I leave as it is.

No new test makes sense for a layout-only change, since behaviour is untouched. What should hold is that the project still builds and the existing tests still pass. Rendered pictures, panel titles and time labels must come out identical. Running the formatter again over these files should produce no further edits, and that is the real check that the job is done.